Host-side tools (offline renderers, batch processors) need to render with a specific program taken from a bank file the plug-in saved. The preset-record code and the plug-in's state chunk are each tested on their own, but nothing shows that a bank parsed outside the plug-in can be turned into a chunk that the running instance accepts, with that program's name and parameter values. I want that end-to-end path covered by a test.

The preset-record tests cover writing and reading bank records, and reading record files from disk. One of them checks that a missing file or a folder fails and leaves the record zeroed. None of them involves a live plug-in instance. A tool that renders with one program of a `.qeb` file has to chain several pieces: read the file, call `readBankRecord` with the plug-in's unique id, build a state chunk with `writeStateChunk` that selects the wanted program, and pass it to `setChunk`. If any step disagrees with another, such as the chunk size, the program index or the id check, a tool quietly renders with the wrong sound. So the gap is a missing integration test, not a code defect I know of.

I'll base a fixture on the existing `HostTest` from the support test-plugin header, so the test has a real instance. I start from the instance's current chunk rather than building a bank by hand. That keeps every other program and the controller values realistic, and `readStateChunk` on it should succeed. I change program 4's name and its `kMix` value. 0.375 is exactly representable, so comparing floats for equality is reasonable. I write the bank, save it through `TempFolder`, and read it back with `readRecordFile`.

The test should pin three things. `setChunk` returns 0. `programName()` reports the edited name, which proves index 4 was selected. `getParameter(kMix)` returns the stored value, which proves the program's values reached the instance and not just its name. The selecting buffer is sized from `stateChunk::kBytes`.